Today the sound-server device list shows the "Aurivox" capture device whenever any process with the capture server's name is running on the machine, whoever owns it. On a shared machine, another user's capture server records that user's sound, not ours, yet it still makes the device appear for us. The device should be listed only while the current user's own capture server runs. The test for this should also stop depending on what other users happen to be running, so its result is the same on any machine.

The test programInstallsTheSoundServer installs SystemAudioDevices, checks that "Speakers" is listed, then loads a null sink named Aurivox into the private sound server. It expects the Aurivox device to be absent and only "Aurivox.monitor" to be present, because no capture server is running. That expectation comes from the real process table. If anyone on the machine runs a process named like the capture daemon, the outcome flips. The test only covers the case where nobody runs it.

The fix on the product side is for the backend to count a capture server only when its owner is our user. That needs the owner's user id in each ProcessInfo and a name lookup that can filter by owner. The process-table tests and the capture backend tests probably cover those parts. I still need to check how the sound-server backend asks for the daemon, so that it passes our uid. In this test, the right move is to stop reading the machine's processes. It could try to guess what other users are running, but that can never be made stable. Instead I install a fixed process table for the duration of each row and put it back with a scope guard, so a failed check still restores the previous table.

I make the test data-driven. The serverOwner column uses -1 to mean no capture server at all. The other rows are getuid() plus one for another user's server and getuid() for our own. The listed column says whether Aurivox should then appear. Only the last row expects it. The fake process gets pid 4242 and AudioPlugInFolder::daemonName() as its name. The sound server probably keeps its state between rows, so loading module-null-sink on every row would likely fail or add a duplicate sink. I load it only when PrivateSoundServer::names("sinks") doesn't already contain Aurivox.

The test should pin down three things. With no server, Aurivox is hidden. With a server owned by someone else, Aurivox is still hidden. With our own server, Aurivox is listed. In every row, Speakers and Aurivox.monitor are listed, because the monitor does not depend on the capture server.